Saving calibration, thresholds or outputs to the dew controller is worked out inside the BRS window. The window builds each command, logs it, pauses between steps and throws away the controller's answer. None of this can be exercised without a window. The save sequences should instead live with the dew controller, each as one call. The window and the windowless tests could then use the same behaviour and check the exact commands the controller receives.

Today TFormBRS calls the controller's public Send with a label and a command from Commands.h, calls Pause(200), and then calls Discard for calibration and thresholds. The outputs save runs three commands (SLINK, SAUTO, SAGGR) with pauses between them. The windowless test copies this by hand, calling Send with CalibrationCommand and AggressivityCommand and then Discard. So the sequences exist in two places and can drift apart. I will give TDewController SaveCalibration, SaveThresholds, SaveLink and SaveMode. Send becomes private and Discard goes away. The 200 ms and 500 ms pauses become named constants.

Outputs has to be split in two, because the window calls main_.ShowAutoMode between the link step and the mode step. SaveLink only logs, writes and pauses. SaveMode writes SAUTO, pauses, writes SAGGR and does the single discarded read. Aggressivity item -1 is still logged but writes nothing. The test should save calibration, then call SaveMode(false, -1). It should see the SAGGRx label in the log, wait for "SAUTO0", and get exactly S2O070, SCA309, SAUTO0 in order. The calibration settings should read 3, 0, 9.